With every io thread running the proxy's io_context, each event wakes a second thread just to wait for the next one. On a loaded two-core machine that per-request wake-up costs about as much as the proxy's own work. Only one thread should serve connections at a time, and another should be brought in only when a call to the node on the running thread holds the other connections up for too long.

The node connection's waitFor loops on poll with a millisecond timeout computed from the deadline. It has no way to tell anyone that a wait is dragging on. I want a way to be told once when a wait for the node outlasts a threshold, told on the waiting thread itself, so the server can wake a spare io runner at that point. A thread-local pointer, set for a scope and restored afterwards, carries this without changing waitFor's signature or every caller between the handler and the socket. Nesting works too. To get a one-millisecond grace I switch from poll to ppoll with a nanosecond timespec, because poll's millisecond resolution is too coarse.

When the notice threshold is shorter than the time left, I cap the wait at the threshold. On a timeout I clear the pointer, so the notice fires once per scope, then keep waiting toward the real deadline. EINTR just loops. The server needs the runner bookkeeping, and the grace constant feeds into the notice. A test should check that the callback fires exactly once, only after the threshold, only when the deadline lies beyond it, and that the previous notice comes back when the scope ends.